While a character speaks, its balloon shows the whole sentence as one block. Nothing in it shows which word the voice has reached. A listener who is reading along, or who is following on a braille display, cannot tell where the speech is. The balloon should highlight the word currently being spoken and keep that highlight in step with the voice. The same position should be exposed to screen readers as a caret and a selection. Clearing the highlight should remove both. A highlight left over from one sentence must never carry over into the next balloon.

Right now the balloon paints its text with a single drawText call that wraps and centres it. That gives no way of locating one word inside the wrapped lines, so nothing can be tinted. I plan to have the voice report each word it reaches as a start and length, and the balloon will accept that as a mark. Painting then goes through a QTextLayout I lay out line by line at the text area's width, centred vertically. The mark becomes a format range with a background colour. Reusing the layout's own format ranges is better than measuring glyph boxes myself, because wrapping and centring stay consistent with what actually gets drawn.

The edge cases I need to handle are these. A negative start, a zero length, or a range running past the end of the text all clear the mark. A repeated identical mark does nothing. Showing new text resets the mark, so a mark left over from the old sentence never lights up the new one. For accessibility I send a text-cursor event at the word's start, but only when there is a word. I always send a selection event, which collapses to an empty range when the mark is cleared. The voice also needs a word signal. While I'm wiring it up, the default eSpeak voice moves out to the character collection, which fills in makeVoice if none was given. The character then just calls it and connects the word signal to the balloon. The voice's header and implementation need a look too.

The test should grab the balloon and count pixels of exactly the mark colour. That count is zero at first. After hearing "ventitre" it is positive, with one selection covering that word and the cursor at 12. Clearing brings it back to zero with no selection. A stale mark followed by a new sentence leaves no mark and no selection.